Replies to requests are sent with every backslash stripped, and some peers depend on that. If any text in a reply needed escaping (a quote, a backslash, a control character), the stripped reply is no longer JSON. I want replies to always parse, and to carry only text that survives the stripping.

In the header, the string helper appends a value with its quotes, escaped the way the writer escapes it. Reply bytes lose every backslash before they go out, though. A value the writer had to escape, such as an anchor identifier containing a quote or a control character, turns into broken JSON on the wire. Today nothing checks this: usableAnchorId only rejects '/' and '\' and tests the length. I want one predicate, declared next to apiAppendString, that says whether the writer emits a text unescaped. I'll implement it by writing the string through apiAppendString and looking for a backslash. Listing quote and control characters by hand could drift from the writer's actual rules.

Callers that build replies need to use it or validate earlier. Anchor ids are already tightened to 12 hexadecimal digits. PAN ids and other echoed fields still need a look. A test should check that a quote, a backslash and a control character each fail the predicate, that plain ASCII passes, and that every reply still parses as a JSON object.